At start-up the main window never reads the registered arrangements: its arrangement-reading step always returns failure, and the arrangement list stays empty. It should load the arrangement database from the configured base directory and report whether reading succeeded. If the file is missing, the user should get a clear notice. A header-only file counts as success with no arrangements.

Right now TFormMain::LeArranjos is a stub that returns false, so the shipped arrangement file is never loaded into the shared VTArranjos list. The reading logic belongs to the arrangement-database library, which exposes DLL_NewObjBDado(apl). That factory builds a VTBDado over the registry's info set and arrangement list, and the caller frees it after one call. So I include BDado.h, ask the factory for an object, return false if it gives null, call LeArranjos on it, and delete it. I delegate rather than parse the CSV in the window, because the library already owns the format and the missing-file notice. The tests expect that notice to come from inside the read and no other notice from the window.

The object must be freed on every path. On success I null the pointer before deleting, so a destructor that raises a std::exception isn't run a second time by the catch block. If LeArranjos itself raises, I delete the object inside a guarded try and then show "Erro na leitura dos arranjos cadastrados". I also reflow the factory loop in MontaMainMenu onto two lines. The tests swap in a test info set whose base directory is a temporary folder and cover three cases. With no Dat/Arranjo.csv, the call returns false and shows only the library's notice. A header-only file returns true with no arrangements. Three rows return true and load L1, L2 and L3 in that order. A separate test checks that a plain start-up loads the shipped database without any notice.